The benchmark lists what each reader call costs against its floor, but it never shows what a time-out costs. Once the reader has gone silent for one call, the next call first waits for a second of quiet on the line so that a late answer is dropped. Nobody can see that price or check that it is paid only once. I want a row that silences the simulated reader once and then reports how long the next GetKestraCardType takes, next to a floor of one second plus the normal exchange time. The time-out itself should not count in that figure.

Today `median_ms` times each whole call with the clock around the lambda and keeps the median. That works for plain calls. For this row, though, one round has to do three things: tell the simulator `fault silent once`, make a call that times out, and then make the call I actually want to measure. If I time the whole lambda, the time-out gets mixed into the result, and the row stops saying what its label claims.

I could write a separate helper for this one row. Instead I will give `median_ms` an optional pointer, defaulting to null, that points at a value the call fills in itself. When the pointer is set, that value goes into the samples in place of the whole-call duration. Every existing row keeps working exactly as it does now. The lambda starts the clock only around the second `GetKestraCardType` and stores the result in a local that `median_ms` reads after the call returns.

The round has to fail if the setup did not work. If the first call does not come back with `VEL_COMMUNICATION_BREAK`, the lambda returns `MAX_VEL_STATUS`. That probably takes the failure path, which prints the status and exits. I should confirm it can never equal `VEL_OK`. Each round costs more than a second plus a full time-out, so I use `std::max(rounds / 40, 3)` rounds: enough for a median without dragging out the run. The floor is `1000.0 + floor_ms(1, 14)`, meaning the second of quiet plus one exchange of a 7-byte command and a 7-byte response. The row has to go before `ReaderClose`, while the simulator is still open.

The row's median should sit just above that floor: well over a second, and not twice that. It would also be worth checking that the `ReaderOpen` and `ReaderClose` row after it carries no leftover wait, because that would mean the quiet period is paid more than once.